The result charts in the node dialogs lose text. Legend entries such as "R1: Qamort" or "Qtotal afluente" get cut to one row, and X-axis grid values are truncated or overwrite each other when the chart is narrow. The tick labels also do not always show the decimals their values need (a 0.35 h step, for example). Every legend entry should appear whole inside the chart, with entries not overlapping. Axis values should be readable and complete. Bar series over a long simulation run must also stay fast to draw.

Right now the chart view hides Qt's own legend, so series names have nowhere to appear whole. AplicaEixo sets each axis's tick count straight from MarcasDoEixo and takes the label format from espec.Decimais, falling back to "%.7g". The constructor also truncates labels on the X axis, so crowded values get cut instead of thinned out. Bars are built as a QAreaSeries whose outline has four points per bar. For a long run that is a large polygon for Qt Charts to handle.

I will draw the legend myself in drawForeground. It wraps into as many rows below the chart as it needs, and resizeEvent reserves that height by shrinking the plot. Legenda() will expose each item's text and rectangle so that a test can check it. Bars move out of Qt Charts too: I keep their points, color and width, and paint one rectangle per bar over the plot area, mapped with the chart's own position mapping. Line series stay as QLineSeries. Both axes stop truncating labels. AjustaMarcas then measures the formatted labels against the plot width. When they do not fit, it keeps every second or fifth grid line, a divisor of the requested count, so every label that remains still falls on a requested line. The decimals come from the values themselves. For that I keep especX_/especY_ so the adjustment can be redone after a resize.

The tests should check that each legend rectangle lies inside the widget, is at least as wide as its text, and overlaps no other item. Each X tick label should be narrower than its grid spacing, and the number of intervals should divide the requested count. The hostile-axis cases must still not hang.